The test helper that translates an HPGL string today writes the input to a scratch directory and runs the whole program in-process. It then reads back an output file, and the banner ends up in the messages. That is slow and indirect, and it ties tests to global state. I want tests to drive the translation entirely in memory, with the output and diagnostics captured as text. I also want one shared parameterised "exact output" test, so the per-file copies of the same test body can go.

Right now Translate builds an argument list and writes in.hpgl into a ScratchDir. It calls RunInProcess, which fills t.messages, checks whether out.hpgl exists and reads it back. Because every test goes through files and the full program path, the messages carry the program banner. That is why one test counts a single newline as "the banner only". Several test files also each declare their own case struct, fixture class and identical TEST_P that compares code and output. I'll parse the options with ParseOptions, using the same argv form plus placeholder "in" and "out" names, so that option handling stays exercised. A parse failure throws invalid_argument. Then I call ::Translate with a MemorySource, a StringSink and a StringDiagnostics. The scope qualifier is needed because the helper shares the name.

Output now always comes from the sink, so outputExists is no longer set here. Probably nothing should rely on it, and I need to check its remaining users. Tests that expected the banner in the messages have to expect an empty string instead. I'll add a single ExactOutput TEST_P with its PrintTo and CaseName beside the helper. Per-file case types can then derive from OutputCase and append Trailer in their constructor. The test should pin down that exit code 0 and exact output text still hold for every existing case.